Decoding an .icns file can demand enormous amounts of memory. Qt's icns reader allocates whatever size an entry claims before reading it, and it keeps reading entries past the end of the file's own table. A fuzzer found a file of a few hundred bytes with an entry that claims about 2 GB, so a tiny bad icon can exhaust memory or take the process down. Any .icns input to the icon decoder should only ever be decoded within what its table actually covers. A table that doesn't hold together should give an empty image. Other image formats should behave as before.

Today `decodeToFit` hands its bytes to a `QBuffer` and lets Qt's image reader decode them. `loadToFit` reads the whole file and then calls `decodeToFit`, so both entry points reach Qt with whatever the file contains. There is already a walker, `icnsEntries(const IconFile &)`. It checks the "icns" magic, clamps the declared total to the real size, and rejects any entry shorter than 8 bytes or running past that end. But it only works on an `IconFile`, and nothing applies it before decoding. The trouble comes from the reader trusting an entry's claimed length and reading beyond the table. The fix is to hand it only bytes the table vouches for.

Rather than write a second parser over a byte array, I'll turn the walker into a template taking a size and a read callable. The `IconFile` overload then just forwards to it. A new helper runs the walker over the in-memory contents and cuts them at the end of the last listed entry. When the walk fails it returns an empty array, and `decodeToFit` returns an empty image for that. Capping allocation through reader settings probably wouldn't cover the plugin's own per-entry buffers, so I'd rather control the input. Non-icns data is left untouched.

Edge cases to keep in mind:
- A declared total larger than the file is already clamped.
- A header-only file yields no entries and so no image.
- Trailing bytes after the last entry get dropped, which is the point.

Since `loadToFit` goes through `decodeToFit`, both paths are covered. The test should feed the fuzzer's input under a hard memory bound, for example a forked child with a 256 MB address-space limit, and check that it finishes normally. Sanitized builds have to skip it, because their reserved address space can't fit under any cap. The existing icns decoding tests should keep passing unchanged.